In the task detail page, files attached to a task can't be downloaded from the attachment list. Comment file cards already handle this: they ask where to save, show progress, let you retry after a failure and then open the folder. Attachments need the same per-file download button. It should ask for a save location, do nothing if that dialog is cancelled, and show a retry state and a failure toast when the download fails. On success it should show a toast naming the file and then offer to open the containing folder. A page opened later should recognise a copy that was already saved.

Comment file cards already download files. A tap on a card checks whether an earlier copy exists, asks where to save, downloads with progress, and then switches the card to "open folder". The state behind this is keyed by file address and lives in the class that holds the per-address states, but that class and its check and tap methods are written in terms of a CommentAttachment. The attachment section of the task detail can't reuse it as things stand, so attachments have no download path.

I'd rather generalise that machinery than build a second one for attachments. The other files move in that direction. The state struct and the holder class are renamed to FileDownload and FileDownloadStates. check and tap now take a url and a file name instead of a comment attachment. tap also gains an `announce` flag that adds the success toast with "Mở thư mục". The tap flow now covers the whole decision. If the state is Downloaded, it re-resolves the local path, since the copy may have been moved or deleted, and either reveals it or resets the state. Otherwise it asks the save-as picker, and a cancelled dialog returns early and leaves the state as it was. The attachment section gets a FileDownloadStates of its own, reachable through downloads(). Comment list call sites change only to pass f.url and commentFileName(f).

The attachment UI itself is mostly in files I'm not touching here. The test finds the button as an IconButton named "attachmentDownload" and reads its tooltip as the visible state: "Tải về" when idle, "Tải lại" after an error, and "Mở thư mục chứa tệp" once downloaded. That is why this file starts including the kit buttons header. I still need to check that the attachment section calls check once per attachment when it builds rows. Otherwise a freshly opened page can't start in the folder state.

Edge cases to pin down. A cancelled dialog must not touch the server. A 500 response must land in the error state with the "Tải tệp thất bại" toast, and the next click must retry. The picker is consulted again on retry, so the test supplies three answers: empty, then k.pdf, then k-2.pdf. The file ends up at k-2.pdf with 2048 bytes, which shows the second chosen path is used rather than the first. Because the states belong to the section, they die with the page. A second TaskDetailPage on the same container has to find the copy through the shared FileDownloadService, so the check path is what gets exercised there.

The test, attachmentDownloadButton, sets up a scripted server whose first answer on /k.pdf is a 500 and whose later answers are 2048 bytes of 'k'. It overrides fileDownloadServiceProvider with a service rooted in a temporary directory, and overrides taskFilePickerProvider with a saveAs that pops from a list. It then clicks through cancel, failure and success, checking the tooltip at each step and the toast text after the failure and the success. Finally it opens a new page and waits for the folder tooltip, and asserts the server was hit exactly twice. That last count shows the later page detected the existing copy without downloading again.

The short wait after the cancelled click is only there to let any stray coroutine run. The asserts afterwards, tooltip unchanged and zero server hits, carry the real meaning.